Once a player goes bankrupt, the status panel still lists them as if they were in play: their name in their own colour, money in the usual green, and a row of property chips. Bankrupt players should stand out as out of the game, greyed and without chips, so the live players' standings are easy to read at a glance.

Today CStatusPanel::DrawLine always sets the player's palette colour for the name, sets kMoneyColour for the money, and calls DrawChips(i). It has no idea who has fallen. The panel only reads the CGame, and the list of bankrupt seats lives on the table as fallenSeats. So I give the panel a pointer to that vector, set from CRenderer::Build next to SetGame. That is cheaper than copying the list each frame, and the panel keeps its read-only role. The pointer may be null, as it is before it is set, and then everyone draws as before. The seats hold p.seat values, not line indices, so I match on p.seat with std::find. That probably needs <algorithm> here.

For a fallen player I set one grey for the name and leave it for the money. The money's glColor3f is skipped, not repeated. I also skip the chips, since the properties have gone back to the bank. The ">" current-player marker and the font set still follow `current`, unchanged. A test should pin down that a seat in the list draws grey with no chips, a seat outside it is unchanged, and a null list changes nothing.